On Wayland the keypad doesn't work as a board. Qt there sends keypad keys without the keypad modifier, so keypad 5 arrives looking like a top-row 5, and the game treats it as a top-row digit, which places nothing. Keypad digits and the keypad's navigation keys should place marks on Wayland just as they do on X11. Top-row digits and keypad 0 should still place nothing. The key map also needs a test that presses every key through the real window, so a regression like this shows up.

Today VirtualKeyFromQt separates a keypad digit from a top-row digit only by Qt::KeypadModifier. Navigation keys map by Qt's key name wherever they sit. On Wayland the modifier never comes, so keypad digits fall through as plain '0'..'9' character codes. The input unit test only calls picMain_KeyDown with codes that are already translated. It never exercises the translation, so it could not catch this.

The event's nativeVirtualKey carries the X key symbol on both X11 and Wayland. So I'll pass it into VirtualKeyFromQt and check it first. KP_0..KP_9 (0xffb0–0xffb9) map to kNumPad0 plus the offset. KP_Home through KP_Begin (0xff95–0xff9d) map to their navigation codes. After that come the old modifier test and a lookup by Qt key name. I'm choosing this over extending the modifier check because the modifier is exactly what's missing. I'm turning the switch into a table so it sits beside the keysym table. Keypad 0 still yields kNumPad0, which places nothing, and keysym 0 matches nothing, so callers without a native key behave as before. keyPressEvent passes event->nativeVirtualKey(), and the header declaration and its comment change to match.

The translation now needs a real window to test, so the key list leaves the unit test and a comment there points to the Qt test. That test starts a two-player match and sends five key events per cell. Keypad digits go in twice, with and without the modifier, and navigation keys go in from the keypad and on their own, with keysyms. F2 follows each key to reset the match. It checks that every one places X on its cell, and that top-row digits and keypad 0 leave the board empty.